The collection web page puts each field's text into the HTML exactly as typed. An ampersand, a quote or angle brackets break the markup, or get read as tags. Accented letters, the euro sign and characters like emoji can show as garbage when the browser guesses a different character set. Every field should appear on the page just as the collector typed it, whatever browser opens it.

Right now htmlPageLines builds each cell by wrapping fieldForFile(r[fields[i]]) in the SPAN markup with no escaping. The header comment even says texts go in as typed so collectors can put links in fields. That gives the bugs: "A&B" and "<klein>" land raw, and non-ASCII characters depend on whatever encoding the file is written in and the browser assumes. I'll drop the markup-passthrough promise. I'll escape &, <, > and " as named entities. Every other character above 0x7F becomes a numeric reference, so the page is pure ASCII and no charset declaration matters. I don't want to rely on QString::toHtmlEscaped, which leaves non-ASCII alone. I iterate over toUcs4() so a non-BMP character like U+1F4EE becomes one reference instead of two surrogate halves. A lone surrogate comes out of toUcs4 as U+FFFD, giving &#65533;.

Tests must change: the existing expectations of raw "A&B" and "<klein>" become "A&amp;B" and "&lt;klein&gt;". I'll add a test that writes quotes, accents, a curly apostrophe, the euro sign, an emoji and a lone surrogate. It checks every byte of the written file is below 0x80, checks the expected references, and checks the line count is unchanged.